Three places work out the expected message stream of a firmware image: the playback benchmark, the playback tests and the simulation report. Each one does it with its own copy of the same loop that parses the image and walks its schedule. They could drift apart, so that the benchmark checks something other than what the device and the tests check. I want one shared definition of the expected transfer that all three use.

Right now the benchmark has its own `expectedOf`. It feeds the image to a `CSMF` through `setData` and builds a `CFirmwareSchedule` from it. Then it copies each entry's `timeOf`, `bytesOf` and `lengthOf` into a vector of `SExpectedMessage`. It ignores both results, from `setData` and from `build`. The test fixture carries the same body word for word. `CSimulation::printReport` does the same work but checks those results and treats an empty image as refused. I am moving all of this into a simulator helper, `expectedTransfer`, in a new header next to the simulated device. It returns an optional vector, empty when the image is refused. That fits the report, which needs a refusal case, and the benchmark and tests can call `.value()`.

In the benchmark I can drop `expectedOf` and the `FirmwareSchedule` include, and call `expectedTransfer(image).value()` directly. I keep `cpuSeconds` and the rest as they are. There is one difference in behaviour: a bad image now throws `bad_optional_access` where before it quietly produced a wrong or empty list. That is better for a benchmark. `benchImage` builds a valid image, so it should not come up. A test should pin the helper down: a known image should give the same times and bytes as before, and an empty or malformed image should give nothing.